The startup loader should behave like the real program when a support folder holds more than one of a name's .lsp, .fas and .vlx files: it should load whichever one was written last. To test that against real disk as well as the in-memory files, the file layer on Windows must report each listed entry's last write time. It also needs a way to stamp a file's write time, and that must work even while another open holds the file deny-write.

Today the Win32 listing fills each entry's name, attributes and size, plus the file index on the NT listing path, but leaves write time out. The file interface is gaining a write-time field on DirEntry and a pure virtual SetWriteTime, so Win32Files has to override the method or it will not build, and should fill the field. Both listing sources already carry the time. The FindFirstFile data has ftLastWriteTime as two DWORDs, which I join like the size. The NT directory record has LastWriteTime as a LARGE_INTEGER in the same 100-nanosecond units. Whether that matches what Info reports as writeTime still needs a look, so listing and Info agree.

For setting the time, I could open for generic write, but that fails on a file another handle holds deny-write, such as a guard under its lock. So I open with only FILE_WRITE_ATTRIBUTES, which other opens' sharing does not cover, and I share everything myself. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. SetFileTime gets null creation and access times so only the write time moves. Since the flags do not ask to open a reparse point, a link's target gets the stamp. A missing path comes back through LastError.

Tests should check three things. A stamped time must read back through Info. Both listing paths must report the same time as Info. Stamping must succeed while the file is held deny-write.